Two statements in the tender export give wrong output. The commission file for a tender can list the same ordinance more than once: this happens when several commissions share one ordinance number and date, and the rows come out in commission-code order, not by ordinance. Each ordinance should appear once, sorted by ordinance date and then number, so the sequence numbers follow it. Separately, the opening/rectification record fills its opinion columns from a legal-opinion row whose opinion field is empty. Only an opinion that actually has a value other than 'T' should be used.

In COMISSAO_PROC_LICIT the SELECT DISTINCT returns the ordinance, its year and its date, and also A.CODCOMISS, and it sorts by A.CODCOMISS. Because the commission code is in the distinct list, two commissions with the same PORTARIA and DATA stay as separate rows, and the file shows the ordinance twice. The file never uses the code itself, only the ordinance fields. The row index passed to gravar also becomes the five-digit sequence through Funcoes::IntZero, so every duplicate shifts the numbering of the rows after it.

I want to drop CODCOMISS from the projection and sort by date and then ordinance number. I could keep the column and deduplicate in the callback, but that puts the logic in two places and still sorts by a key nobody cares about. Firebird expects a DISTINCT's ORDER BY to use selected columns, so I sort by position, "ORDER BY 3, 1": column 3 is CMPLIC_DATAPORTARIA and column 1 is CMPLIC_NUMPORTARIA. If the select list is ever reordered, those positions have to move with it.

In PROC_LICIT_ABERTURA_RETIFIC the parecer subquery takes the first PARECERLIC row of the latest session, ordered by CODPARECER, and filters with COALESCE(PL.PARECER, '') <> 'T'. That filter lets rows with a NULL opinion through, so a blank record with a low CODPARECER can win over a real one. Writing the test as PL.PARECER <> 'T' drops NULLs, because the comparison is unknown for them. When a session has only blank rows, the subquery now returns NULL instead of an empty row's fields. That is probably right, but the code that reads those columns still needs a look to see how it handles a NULL. The long string joining CADLIC columns is only rewrapped; its behaviour stays the same.

Tests should cover two commissions sharing one ordinance and date linked to the same tender: expect one row, and sequences in date-then-number order. Another should cover a session with a NULL-opinion parecer that has a lower CODPARECER than a filled one, and check that the filled one is exported.